When the expired-contracts browser is already open and a new contract is added elsewhere, listing the period again does not show it properly. The new contract is counted, but stepping to it shows blanks, and saving from the browser does not store its edits. A contract added while the browser is open should be shown like any other once it is listed: its number, its firm, and a working Update. I also want it confirmed that both report panels, "maint" and "maint2", refuse a blank or unreadable period the same way.

Right now Expir::ShowExpiredContract takes the number at Position from state_.ExpiredNumbers and calls findFirst on view_, the recordset opened with the browser. A contract inserted after that point is not one of the view's rows. findFirst succeeds, but noMatch is set, so the code falls through to the "number no longer in the table" case and shows blanks. It is the stale view that hides the row, not the listing. The list itself is rebuilt and already counts the new contract.

I want the fix to stay inside ShowExpiredContract. When the view reports no match, I open a fresh view of Kasi_all through db_.openTable and search it with the same criteria. If that view finds the contract, it replaces view_, so later steps and Update work on a view that contains it. I could reopen the view on every list or every step, but that costs a table open each time even when nothing changed. Falling back only on a miss keeps the common path as it is.

The edge cases follow from this. If the fresh open fails, I inform db_.errorText() and stop. If its findFirst fails, I report it through showReadFailure, the same as for the old view. If the fresh view has no match either, the contract really is gone. In that case I keep the existing view and show blanks as before, never a neighbouring contract. While working on the form I also want to widen and shift the "Дата на Фискализация" label so its text fits. That is cosmetic.

The new test adds two contracts, opens the browser, and adds a third ("Нова", End_Data 20.06.2005) directly. Listing from "maint" over 2005 must hand back the same browser. Stepping to Last must show Number 3 and firm Нова. Setting mol and clicking Update must store "Петър" for Number 3 in Kasi_all, with no messages shown. Separately, I am widening the period-rejection test to run over both panels. For each panel, a blank "to" date gives no message and an unreadable date gives exactly one. In every case the panel must stay open, expcount1 must keep its old text, ExpiredCount must stay 0, and the Expired table must still hold 2 rows.